The Banner class, along with the update check and the maker-site helper, names its private members with an m_ prefix. The project is settling on a trailing underscore for member names. These classes should follow that style so the code reads consistently. Behaviour, the public accessors and the member order must stay exactly as they are.

Banner holds its site address, the HttpClient and Shell references, the loading and shown flags, the fetched picture and link, and a QObject receiver, all with m_ names. I am renaming each one to a trailing-underscore form (site_, http_, shell_, loading_, shown_, picture_, link_, receiver_). The inline accessors loading(), shown(), picture() and bannerLink() in the header change to match. In the source, the constructor initializer list, loadBanner, the chained request lambdas in switchArrived, and bannerReleased all change too. The public names stay untouched, so callers and tests need nothing.

The declaration order has to stay the same. The receiver comes last on purpose, so it is destroyed first and no answer reaches a half-destroyed banner. The initializer list must also keep following declaration order. UpdateCheck and the class that holds site_ and shell_ get the same treatment in the same pass, so the style is uniform. The existing tests should pass unchanged, because the fetch sequence, the loading guard and the address check in bannerReleased do not change.